Blending a watermark into a picture that is still shared with another QImage can crash when there is not enough memory to copy it: rows are written through a pointer that may be null. When the copy cannot be made, the blend should return an empty image instead.

Right now blendInto gets each destination row from img.scanLine(y + j) inside the row loop. Because img arrives by value and may still share its data with the caller's image, the first scanLine call makes the private copy. Every later call checks again whether a copy is needed. If that copy fails for lack of memory, scanLine probably hands back a null pointer, and the inner loop reads and writes ps[x + i] through it. Nothing in the loop checks for this.

I want to detach once, before the loop. I check img.isNull() right after, return QImage() on failure, and take bits() and bytesPerLine() a single time. Rows are then found as bits plus row times stride, with qsizetype so large pictures do not overflow. Checking each scanLine result inside the loop would also work, but it would keep the repeated detach checks. Callers of blendInto may not expect a null result, so that needs a look. A test should pin down that the result matches the per-pixel rule and that the caller's shared source image stays unchanged.